When a number given on the command line is out of range for its option, the program drops it without a word and carries on with the default. A user who types `--frames 10001`, `--size 20000x700` or `--explode 1.5` gets a result they did not ask for and no reason why. Each such number should produce one line on standard error, before anything else runs, naming the option, the number as typed, the allowed range and what is used instead. Integer values far outside the range must also never wrap into some other number.

Today every numeric option is parsed and then kept or dropped silently. `integerOption` takes `long long` bounds and returns nullopt outside them. `realOption` does the same for finite doubles. `readSize` skips a side that is out of ±maxWindowSide, and `readCamera` stops at the first field outside ±maxCameraField. None of them records anything, so the caller has nothing to show. The interface also has a real hole: `--frames` passes `LLONG_MIN` as its lower bound. Something like -8000000000 passes the check and is then narrowed with `int(v)`, which wraps it to an unrelated value, possibly a large positive count that `std::max(1, …)` lets through untouched.

I want the parse result itself to carry the complaints. The plan is a `notes` vector of strings on `CommandLine`, one line per rejected number, and `runProgram` printing them to stderr right after `parseCommandLine`, before GLFW starts. That keeps the parser free of side effects, as the header promises, and makes the notes easy to test. `integerOption` and `realOption` get the `CommandLine`, the option name, the text of the range and the fallback wording. That way the message is built next to the check, not rebuilt by every caller. A shared `noteOutOfRange` fixes the format: "option: number está fuera de rango (range); instead."

For integers I make the bounds `int`, so the value is compared in the type it ends up in. `--frames` becomes `INT_MIN`..`maxShotFrames`. Anything below `INT_MIN` is noted and gives 1 instead of wrapping. Counts from `INT_MIN` to 1 already mean one frame by rule, so they are not noted, and the message still states the meaningful range "de 1 a 10000" through `between`. `between` prints the bounds as whole numbers, which holds for every option here. `realOption` takes float bounds for the same reason.

`--explode-to` gets its own reader. Using `realOption` with `lowest()` as the floor lets very negative values through and then narrows them to float, where they no longer fit. Since any negative value means "no interpolation", I map every negative to -1 with no note. Values in 0..1 are kept. Anything above 1, and anything that does not compare (NaN), is noted with range "hasta 1" and gives -1. That also lets me drop `<limits>`.

The printed number should be what the user typed, not a reformatted double. `numberText` slices the input from where scanning began up to `pos`, skipping the leading whitespace that strtol and strtod skip. For `--size` each side records its own start, so a bad height shows only the height digits. Its fallbacks say "se usa el ancho 1600" and "se usa el alto 950"; those figures should match the defaults in `CommandLine`, and that needs a look. For `--cam` the note says that field and the ones after it become 0, which matches the existing early break. A field that fails to parse at all still breaks quietly, as before.

Tests should walk each integer option across the type limits: -8000000000, 4294967297, -1, 0, the exact bounds and one past them, plus `INT_MIN` for frames. Each case should check the value read, whether exactly one note appears, and that the note begins with the option, the number as typed and the range. A second table should pin complete note lines for the real-valued options and for size.